When a modal loop removes a window's queued IME commit message without dispatching it, that commit's text stays pending. The next commit's message then reads the stale text. Each commit message should always carry its own result string, even if an earlier commit was dropped.

Right now each window record keeps a deque, ime_pending, with one string per queued WM_IME_COMPOSITION message that has GCS_RESULTSTR set. DispatchMessage pops the front of that deque into ime_result just before it calls the procedure. Messages that leave the queue by other routes do not pop it. A modal loop that calls PeekMessage with remove and throws the message away is one such route. The text stays in ime_pending, so the next dispatched commit takes the old string and everything after it shifts by one. The fix is to take the result when the message is removed, not when it is dispatched. NextMessage is where the message leaves the queue, so the pop goes there behind remove, next to the existing WM_TIMER bookkeeping. The hook is a small helper, TakeImeResult, and the pop in DispatchMessage goes away. The comment on ime_result needs to say "taken from the queue" instead of "dispatched".

A peek without remove must leave the deque untouched. A record that is missing or an empty deque must be skipped quietly. The test posts a custom message to main whose handler drains the queue, then commits "旧" and "新". It checks that only "新" is seen, and that it arrives with its own text. The idle handler returns false so that pumping stops.